On PipeWire 0.3.65, the default input and output devices can stop following the session for good. The "default" metadata stops passing its changes to the clients bound to it once any client disconnects while its own binding of that metadata is still waiting for the session manager to answer. After that, a default that the user picks in the desktop's controls never reaches our program for the rest of the session. We need defaults chosen in such a session to show up within about a second. Sessions that are not affected must keep working as they do today.

Right now the provider binds the "default" metadata once, through addMetadata, when the registry announces it. It keeps that single binding in `metadata_` and takes defaultSink_ and defaultSource_ only from that binding's property events. When the server goes silent on that binding, nothing ever updates the defaults again. The fault lies in the server, so I can't stop it from happening. What I can rely on is that a fresh binding still reads the values current at the moment it is made. So I plan to rebind on a timer. A loop timer on the connection's loop fires every second, so its callback runs on the loop thread like the other events. Each tick makes a new binding in `reread_`, sends a core sync and records the seq in `rereadSeq_`. When onCoreDone sees that seq on PW_ID_CORE, the new binding has received the values of its moment. It then replaces `metadata_`, and applyDefaults runs.

addMetadata becomes bindMetadata, which returns a unique_ptr so that both slots can use it. Each Metadata records its owner and the sink and source it heard, and a single handler, defaultHeard, takes key changes from either binding. The Metadata destructor has to tolerate a null proxy. When the metadata global is removed, both bindings must go, including one still waiting on its sync. The destructor must destroy the timer before removeEverything runs. The header comment about threads should now mention the timer and the pair of bindings.

There is an edge case in the fault itself: a binding we drop while its reply is still pending could be what triggers the fault for others. Probably I should let a pending reread finish before I start another. For tests, I would spoil a private session with the fault (the tests refer to Scripts/pipewire-metadata-fault) and check that a pactl default choice still shows up. I would also check that a program ending mid-connect leaves the shared session sound.